Several source files in the purchase-order screens and the deposit page no longer match the project's formatting rules. In some of them the include of the berlaku_po_state header sits out of alphabetical order among the other includes. Long designated-initializer and call expressions are also wrapped in a style the formatter would not produce. Bring these files back into the formatter's canonical layout, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file the include of "screens/pembelian/po/berlaku_po_state.h" comes after the services headers. Sorted by path, it belongs before "services/galat_halaman.h". In simpanTerima, the _tanpaId call that builds the "Penerimaan … unit dari …" text is aligned under its opening parenthesis. That pushes the string concatenation and the berlaku_po::diterima lambda far to the right, and the formatter, probably with its current column limit and penalties, now wants the arguments broken after the open parenthesis instead. The same drift shows up in the sibling PoViewState files (bayar, kirimKoreksi, simpanForm) and in UangMukaPageState. So I treat this as one reformatting pass rather than a hand edit of one spot.

I move the include up, and I re-wrap the _tanpaId arguments with a plain continuation indent. The tokens stay the same: d, the message built from format::angka(cek.jumlah) and d.kode, jenis_tulisan::poTerima, the segarkan lambda, and the capture of sebelum and dikirim. Because nothing semantic moves, the only check needed is that it compiles and that running the formatter over these files gives no further changes. It is worth a look that no other file still has the header out of order.